A host that attaches by naming host id 0, together with a session's connection id, should find that session the same way it would for any other id. Id 0 must not count as "no host", or such sessions can never be hosted.

The test that opens an unhosted session and a "zero" session already pins two things. Neither registers: no posts go out. Without an attached host, requests travel through the transport. What it does not say is whether a host that names id 0 can attach to the zero session. My guess is that the attach path somewhere treats 0 as "no host id" and refuses to match on it. That guard makes sense for deciding whether to announce a session. It is wrong for the lookup, where the host gives both the id and the connection id.

I'll keep the "skip registration" decision as it is. The lookup just has to compare host id and connection id without special-casing 0. The attach code still needs a look to find where 0 is filtered out. I'll extend the existing test. Right after the dispatches, and with posts still empty, HostAttach with host id 0 and the zero session's ConnectionId must return 1. Putting it there shows that missing registration and a later successful attach can both hold for the same session.